The report library's font description type is named FontSpec. That name no longer fits what the type holds: a family, a point size and a bold flag, which is a style, not a specification. Callers building reports pass it to every text, field, total and page-info element and to the font measuring helpers. The type should carry a name that matches what it is, so the public API reads consistently.

ReportFonts takes the font type in fontInDots, textWidthMm, ascentMm, clipToWidth and baselineOrigin. It reads fontSpec.family and fontSpec.pointSize, and probably the bold flag in the part I'm not touching. The same type runs through TextualElement, whose m_font, font(), setFont and setBold use it. It is also in the constructors of TextElement, FieldElement and PageInfoElement and in Band's addText, addField, addTotal and addPageInfo. I'm doing a pure rename of the type and its header. Each include becomes FontStyle.h, and each signature and member takes the new type. Nothing about measuring or rendering behaves differently.

I'm keeping the parameter name fontSpec in ReportFonts for now. Renaming parameters adds churn for no change in meaning. I'm also not leaving a FontSpec alias behind, so stale uses fail to compile and get found. Before I'm done, TotalElement's constructor, the cache behind metricsFor, any equality or hash the cache relies on, and the tests and examples still need a look. The existing layout and rendering tests only have to build and pass unchanged. No new behaviour needs pinning.